The tile's right-click menu on the main window only offers switching a device on or off line and comparing it with the device. Today, locking the GUI or the panel, or logging in as admin, means opening the device's edit window first. The tile menu should offer those three lock actions for on-line devices, with the device's current captions, and go through the same password prompt. An open edit window should then show the updated lock captions.

The tile's context menu is built inline in contextMenuEvent. It has the on/off-line action and the drift comparison, which is enabled only when the device is connected. The lock actions live in the edit window's device bar, and they open the PasswordWindow. On the main window side, every wire operation posts a job to the communication thread and finishes in a completion on the window's thread. I'll split the menu building into a fillMenu helper so tests can inspect it without exec. I'll add three actions captioned by device::LockActionCaption, enabled only when online, and they emit lockRequested with the mode. MainWindow connects that signal to a new openLockWindow.

openLockWindow returns early if the device went off line. Otherwise it holds the wire and runs PasswordWindow modally through runModal_, like the other modal windows, then releases the wire. It also listens for PasswordWindow::toggled so an open EditWindow refreshes its captions through updateLockCaptions. The test should check the menu captions ("Lock GUI, Lock Panel, Admin Login"), trigger the panel lock with a password, and check that the edit window's caption changes and the context still mirrors the simulator. That test also needs a shared online fixture for the tests.